Opening a multi-page PDF without cropping renders and flattens every page up front. On a long document that is slow, and it holds every full-resolution page image in memory at once, even pages the user may never look at. Uncropped pages should instead come from the PDF itself only when they are first needed, at the same resolution and appearance as now, and with A4 still used for pages that have no usable size. The file should be read from disk once and not reopened for each page. Cropping still needs every page rendered, so it can stay eager. Password-protected files must keep working.

Right now `_load_pdf` opens the file by path with `QPdfDocument::load(chemin)` and works out one resolution for the whole document. It then renders every page through a `Finition` worker thread. In the non-cropping case `finir` allocates a fresh RGB32 image, calls `madvise(MADV_HUGEPAGE)` through `grandes_pages` on Linux to make faulting it in cheaper, and flattens each scanline onto white. All of that work and memory is spent before the caller sees a single page. The hugepage tuning is there only to soften an allocation cost that shouldn't happen at load time at all.

What I want is for the uncropped `Resultat` to hold originals that know how to render themselves later. For that they need the document's bytes, and the password if there was one, kept in something shared. I'll add a `source_pdf` module with a `Document` holding `octets` and `mot_de_passe`, plus a `source_pdf::page(...)` that builds a lazy original from a `shared_ptr<const Document>`, the page index, its pixel size and whether it lacks a size. The render itself, including the A4-on-Letter shift that `rendre_sur_a4` does today, moves into `source_pdf::rendre`. That way eager cropping and lazy originals draw pages the same way, and `LETTRE_PT` moves with it.

I could keep the path and reopen the file on each lazy render. But the file might change or vanish afterwards, and a protected PDF would need its password again. So I read the file once with `lire_tout` and load the `QPdfDocument` from a `QBuffer` over those bytes. That means `pages_sans_taille` switches to qpdf's `processMemoryFile`, and `cause_ouverture` inspects `octets.left(1024)` instead of reopening the file. `load(QIODevice*)` doesn't return an error the way the path overload does, so I read `document.error()` after it. `mot_de_passe_pdf::deverrouiller` has to take the buffer and reload from it the same way. After a successful unlock I save `document.password()` into the shared document so later renders can open it.

Cropping can't be lazy, because the crop box comes from the rendered content and has to be recorded in the provenance. So `rendre_et_rogner` keeps the `Finition` thread, now always cropping. `rogner_`, the RGB32 copy path and `grandes_pages` all go, along with the `sys/mman.h` include. I'll pull the sizing into `mesurer`, which returns a `Mise` and still enforces `verifier_plafond` before anything is rendered. In the lazy branch I close the eager document before building the pages and check `verifier_arret` per page. The empty-result check stays. For the lazy path it can probably only trip when there are no pages, which is already rejected earlier.

One edge case is that lazy rendering may fail on later use, for example on a corrupt page, where today such a page is silently skipped. How `source_pdf::page` reports that still needs a look, as do the header comment's promise of opaque RGB32 and whether a `Finition` result for a page that needs no crop is still a plain `Original(page)`. Thread safety also matters: each lazy render should open its own `QPdfDocument` over the shared, const bytes.

Tests should check that an uncropped multi-page PDF gives lazy originals with the same sizes and pixels as an eager render. They should also check that a page with a zero-area MediaBox still comes out A4-sized with its drawing shifted correctly. A password-protected file should render later without asking again. An empty or non-PDF file should still give the right cause message, and cropped loading should still note the kept rectangle.